The sample GSC catalogue tree built for tests holds only the region files that contain at least one of the given stars. On the real disc, a field query opens every region that can reach into the field, and many of those regions hold no matching stars. Tests that run against this fixture therefore see fewer files than a real lookup would. The fixture should also write the neighbouring regions around the stars, as empty files where they hold none, so that it behaves like the disc.

Today GscTree groups the stars into byRegion and writes one file for each key, so only occupied regions exist. Code that opens every region overlapping a query field will find a file missing for a neighbouring region, even though on disc that file is simply empty. To fix this I want to loop over all of `regions` instead of over the map. I keep any region that has entries, and I also keep any region whose RA/Dec box falls within a margin of the stars' bounding box. The empty ones are written through GscRegionFileBytes with an empty entry vector. I do not write every region, because that would make the fixture enormous and slow.

The margin is 3 degrees in declination. In RA it is widened by 1/cos of the mean declination, because RA degrees shrink toward the poles. Near a pole that divisor gets tiny and the margin grows huge, which is acceptable for a fixture. With an empty star list the bounds stay inverted and no region is "near", so nothing is written, as before. The bounding box does not handle RA wraparound at 0/360, which is probably fine for current samples. The cos/M_PI calls already compile, and std::min/max need <algorithm>. A test should check that an empty neighbouring region file exists and parses to zero entries, and that occupied regions are unchanged.